The test that stops every built-in mid-run gives different results depending on how busy the machine is. Today the stop is sent after a fixed amount of wall-clock time. On a loaded machine the run may have done very little work by then, so the stop lands before the built-in's calls start. Also, one row's measurements can overlap the freeing of the previous row's heap. I want each row stopped at the same point of its run on a busy machine as on a quiet one, and measured apart from the row before it.

Right now each row opens a chart, starts the run in an `Aside`, and waits 150 ms of wall-clock time on `run.replied()` before it calls `vesk_chart_stop`. If the reply arrives first, `endedFirst` is set, and the row is still held to the heap bound. The file's header says the stop should come "amid the built-in's calls", past the inputs. But a wall-clock wait only means that when the run's thread actually gets a processor. On a contended machine, 150 ms of waiting can be a few milliseconds of work. The stop then lands while inputs are still being built, and the row tests something different from what it claims to test.

The run already reports its own processor time through `processor()`, and `processorAtStop` is read just after the wait. So I'll base the decision on that. I'll add a method on `Aside`, `endsWithin(work)`, that polls `m_replied` with a 1 ms `wait_for`. If a reply arrives, it returns true. Once `processor()` reaches `work`, it returns false. The stop is then at most one poll late in processor terms, however long the thread waited to be scheduled. I'll pull the 150 ms into a named constant, `kWorkBeforeStop`, next to `kProcessorAfterStop`. I considered just raising the wall-clock wait. That only moves the threshold, and it slows every row on a quiet machine.

The second source of noise is the heap. A chart's heap is freed on the runtime's own thread, so after one row drops its chart, the next row's `PeakBytes` can still see bytes from the previous row. So I'll record `bytesInUse()` once before the loop. Before each row opens its chart, I'll wait until usage is back within a slack of that baseline. The slack is `kBetweenRows`, 4 MiB, which allows for allocator bookkeeping and caches. I'll poll every millisecond and give up after `kHang`. If usage never returns to the baseline, the test should fail clearly with "the last row's heap was not given back" and return, rather than go on with skewed peaks for every later row. This check has no effect on the first row, since usage is already at the baseline.

Edge cases: a built-in that errors or hits a limit before using 150 ms of processor replies first, and `endsWithin` returns true exactly as the old wait did. A run that hangs without using processor time would now loop in `endsWithin` indefinitely, which the old wait did not. I should probably bound that loop by `kHang` as well, or confirm that the later hang checks cover it. The header comment needs a paragraph explaining that nothing waits on the clock alone.

The test should still pin down the same things: the stop ends each run within `kProcessorAfterStop` of processor time, and the peak stays under `kHeapAndMachine`. It should now also fail loudly when a row's heap is not given back.